Two window tests for the sorting panel depend on the machine's speed. One checks that the status-bar progress bar is seen part-way through a sort. The other checks that closing the window is refused while a run is going. Both count on the PNG decoding taking long enough for a timer to catch the run in the middle. On a fast machine the run can end before anything is sampled, and on a slow or loaded one the timing shifts too. The tests should catch the run part-way every time, on any machine, without any change to the tools themselves.

Today `SortAndRestoreFromThePanel` starts a `BarSampler` with a 2 ms timer and clicks Start. The timer records every progress position it sees. The only thing keeping the run alive long enough is that sorting PNGs by size decodes every large plasma image. `TheWindowDoesNotCloseUnderARun` works the same way. Its `CloseDuringRun` timer waits until the panel is disabled, then tries `Close(false)`. If the run finishes before a timer tick lands mid-run, the sampler sees no part-way position, or `tried` is still false. The test then fails for reasons that have nothing to do with the code under test.

The cause is a race between the run and the window's timers. A stronger assertion or a shorter interval cannot remove it. What I need is a way to stop the run at a known point and let it go only after the window has shown what the test looks for. I don't want to add a test hook inside the tools. The tools open each picture with `fopen`, so I can define `fopen` in the test binary and forward to the real one, found through `dlsym(RTLD_NEXT, "fopen")`. This file may be built with 64-bit file offsets, where the headers rename `fopen`, while the tools still call `fopen` itself. So I bind the definition to the symbol name with an `__asm__("fopen")` label, under a function name of my own.

The gate keeps a folder prefix, a target count, a running count of opens and a released flag, all under one mutex and condition variable. `Arm(folder, n)` resets them. The wrapper counts only paths under that folder and holds the n-th such open until released. The prefix includes the trailing slash, so a sibling folder whose name starts the same way is not counted. The wait is capped at 60 seconds, so a broken test fails instead of hanging. `Disarm` clears the target and sets released, which lets go of any waiter and stops counting before the checks run. Because the wait uses the released flag as its predicate, it also works when the release arrives before the held open does. That case is fine: it means the window already saw what was wanted.

The release points are the events the tests need to observe. `BarSampler::Notify` releases when it reads a position strictly between 0 and 100. `CloseDuringRun` releases right after its close attempt. The sort test holds the ninth picture opened. The close test holds the second, which is early enough that the run is surely still going when the timer fires.

One thing to keep in mind: the held thread must not be the one running the event loop, or the timers could never fire and every run would sit out the full minute. The tools probably open pictures on worker threads, which is what the existing timer-based tests already assume, but that still needs a look. Other `fopen` calls in the process, such as settings or logs, fall outside the picture folder and pass straight through.

The assertions themselves stay as they are. The sort test still expects the question and then the end-of-run box, and it still checks what the sampler saw. The close test still expects `tried` to be true and `closed` false. The difference is that these checks now hold on every run instead of depending on how fast the machine decodes. The comments above each test should explain the hold rather than the old reliance on slow decoding.